The shared list-item helpers ask every caller to pass in the item widget itself, even though the base class can already get its own widget. This redundant argument clutters the row classes and risks a mismatched pointer. The helpers should find the widget themselves.

Today HandlePress, HandleDoubleClick and SetHot in CListItemBase each take a CControlUI* self argument. The callers in CListLabelElementUI and CListContainerElementUI always pass `this`. Yet the base already declares a pure virtual Self() that returns the same control, and SetSelectedState already uses it. So the parameter duplicates what the class knows, and a caller could in principle pass the wrong control. I'll drop the parameter and call Self() inside each helper.

HandlePress needs care. It keeps a QPointer guard around self, because SelectItem on the owner can destroy or rebuild the row before "itemclick" is sent. So I fetch Self() once into a local before the guard is built and reuse that pointer, rather than calling the virtual again after SelectItem. The header declarations and both element classes' event handlers must change to match. A test should check three things. A left press still selects the row and sends "itemclick" with the window-mapped point. A double click sends "itemactivate". Entering and leaving toggles the hot state and repaints.